Redrawing a graph on the image surface is slower than it should be, and the text cache is part of the cost. Every label drawn builds a fresh key string, font size plus text, just to look up a text that was already laid out, even when nothing changed. Repeated redraws should find cached texts without that per-call work, and drawn output must stay exactly the same.

Today laidOut joins std::to_string(fontPixels_), a space and the UTF-8 text into a new std::string on every call, then uses try_emplace on one flat unordered_map. The cache exists because a redraw writes the same axis labels and numbers again and again, so nearly every call is a hit. That means the key allocation and copy is paid on the common path for nothing. I will change texts_ in the header to a std::map from font pixel size to an unordered_map from text to QStaticText. The lookup first picks the inner map for the current size, then uses find with the caller's string directly, and copies the text into a key only on a miss. A std::map suits the outer level because there are probably only a few sizes.

The size bound moves with this. The cap of 4096 now applies to each font size's map, not to the whole cache, so an overflow clears only that size's entries. In the same pass I mark reverse and batchDirection inline, since they are small and used on the hot path. I still need to check that nothing outside this file calls them. A test should show that the same text at two font sizes gives two distinct laid-out entries, that changing size and changing back still returns the right text, and that pixels are unchanged.